The installer cannot yet do the device-side work it needs before deployment. It has no way to pick where data should live, to tell which processor build to install, to stop a supervisor left behind by an earlier installation, or to run the deployment script while showing its progress. The storage root should default to the largest external ext4 disk. The internal directory should be used only after the user confirms it twice. Script output should appear line by line as it runs, and the installer must not hang after the shell exits.

Right now this header holds only its include guard, and the implementation file that includes it has no definitions yet. No part of the installer can query the device. I am declaring the whole surface in one place, grouped as storage root, architecture, supervisor and deployment script. The storage root and architecture groups keep the decision apart from the command that feeds it.

That split is the main design choice. chooseDiskMount takes the text of `mount` plus a DiskSizeFn, so I can test disk selection without real disks. architectureTag maps a `uname -m` string to "x86_64" or "arm64" without running anything. The convenience entry points, detectDiskMount and detectArchitecture, wrap these. Where the real behaviour depends on the terminal or on timing, I add a second overload that takes the dependency explicitly. promptYesNo and detectDiskMount take an input fd. stopSupervisord takes a SupervisorSettings, and killSupervisordProcesses takes a pause. The defaults come from config.h constants (kSupervisordPath, kSupervisorStopPause, kSupervisorKillPause), along with kExternalMounts. Those constants probably still need adding there, so config.h needs a look.

The edge cases go into the contracts. In disk selection, lines that cannot be parsed or sized are skipped, the first listed wins a tie, and a size of 0 is never chosen. A yes answer is exactly "y" or "yes" in any case. ensureDiskRoot trims the path and only warns when the directory is not on ext4. stopSupervisord never fails; it reports every outcome on the console. Killing when no supervisord process exists counts as success. The subtle case is the script relay. A background child of the deployment script can keep the pipe open after `sh` has exited. So streamOutput takes a wakeFd, and when it becomes readable it relays only what the pipe holds at that moment and returns. In the relay, a trailing CR is dropped, over-long lines go out in fixed-size pieces, and the last unterminated line is printed at end of stream.

Tests should check these. chooseDiskMount needs sample mount output covering mixed file systems, paths outside /mnt/media_rw/, ties, zero sizes and sizing errors. architectureTag needs known machine names and an unknown one. promptYesNo should be fed through a pipe, including extra input after the newline. streamOutput needs CRLF input, an unterminated last line, a long line, and a wake signal while the writer still holds the pipe open.